A connection's lifecycle state is a public field that any code can overwrite. Tests, the monitor fuzzer and possibly production code assign it directly, so nothing stops a caller from moving a connection to Active, Handshaking or Dead without going through the code that owns those transitions. I want the state to be read-only from outside the connection. Tests and the fuzzer still need a way to put a connection into a chosen state for setup, and that way should be clearly marked as test-only. The behaviour every current test checks should stay exactly the same.

Today `Connection` exposes `state` as a plain member. The suites assign it freely: the monitor link fixture sets it to Handshaking after moving a connection into the monitor list, `admit` in the connection tests sets whatever state it is given, the car-info and diagnostics tests mark some connections Dead or Handshaking, and the fuzzer sets its monitor to Handshaking before feeding frames. Reads are just as direct, for example `first->state` compared against Active after registration, or the poll loop that runs while `state != Dead`. Real transitions happen through the connection's own paths, such as `onUdpConnected`, `markDead` and frame handling in `onTcpMessage`. With the field public, nothing makes other code use those paths.

I plan to make the member private, add a `state()` getter, and add a setter named `setStateForTest` so that any use outside a test stands out in review. I also looked at going through `RaceServerTestAccess`, since the tests already reach server internals that way. That class is about the server, though, not the connection. Making it a friend of `Connection` as well would make the coupling wider, not narrower. A setter with a loud name also works in the fuzzer, which is not a gtest fixture, without any extra friend declarations. The setter should only assign. Adding side effects would change what the existing setup code means.

Every read site has to become a call. That includes the lambda passed to `stepUntil` in the association helper, the fuzzer's check before `sendMonitorRealtimeUpdate`, and the bounded poll loop in the orderly-close test. Every test write becomes `setStateForTest`. I still need to check the production sources for direct writes. Any I find should go through an existing transition rather than the test setter. If one has no matching transition, it needs a named method of its own. The compiler will flag every remaining access once the member is private, so nothing can be missed.

I don't plan a new test, because this is a change to encapsulation, not to behaviour. The existing tests already pin down what matters. `RoutesEachFrameByStateAndId` checks the state after each frame. `TimesOutOnlyBeforeItIsActive` covers timeouts across Uninitialized, Handshaking, Active and Dead. The weekend reset test checks that a track change moves a client back to Handshaking while a Dead one stays dead. Registration must still leave a monitor Active. These should all pass unchanged, now reading the state through the getter.